The paint manager's lazy accessor, the one that returns the current global instance or creates the default theme if none exists, is named `GetDefault`. That name suggests it returns a fresh default object, not the shared global one. Give it a name that says it returns the global paint manager, so callers read correctly.

Right now `CXTPPaintManager::GetDefault()` returns `s_pGlobal` if it is non-null, and otherwise calls `SetTheme(0)`, which creates and installs the global instance. `GetGlobal()` differs only in that it returns `s_pGlobal` as is and may return nullptr. A reader seeing `GetDefault` could think it always hands back a theme-0 manager no matter what is installed. I am renaming it to `GetGlobalPaintManager`. That pairs it with `ReleaseGlobalPaintManager` and shows it returns the shared object. I am keeping `GetGlobal` as the non-creating peek, so I leave its behaviour alone.

This is a pure rename, so the body stays the same, and every caller has to switch over. The declaration in the header probably needs the same change, and a project-wide search for `GetDefault` should find any remaining callers. The existing test in SetThemeMakesTheGlobalInstanceAndKeepsTheNumber already covers the contract: after a release, `GetGlobal()` is nullptr, and the lazy call yields theme 0. A second call returns the same pointer. I only update the calls in that test to the new name.